When rows are appended to a sheet of a loaded .xls workbook and it is saved again, the existing rows should stay exactly as the file had them. The new rows should be written after them, and DIMENSIONS should grow to cover them. We need confidence that such files still read correctly in the peer readers we check against, and that the saved shape stays valid. The file shapes to cover are: a Workbook stream inside the mini stream, one that grows out of it, a shared-string table that spills into CONTINUE records, and a sheet with an Excel-style row index.

The peer test file already checks that workbooks we produce read the same in external readers, for example the large workbook with DIFAT sectors checked against xlrd. It has nothing for the append path, though. That path keeps a loaded sheet's old cell records untouched, adds new records after the old cell table, and updates DIMENSIONS. The write-side tests around it check that the old bytes survive. They do not check that other readers accept the result. So I want one peer test that runs the append path across the file shapes where it is most likely to break.

I plan a table of cases. Each case has a description, the input file bytes, the rows to append, and a check callback that takes the before and after files. The loop is the same for every case. It loads the file and collects the sheet's texts with SheetTexts. It appends each row and adds its UTF-8 texts to the expected list. Then it saves through SaveAndCompare into a ScratchFolder file, which I expect covers the peer comparison, and I should confirm that. After saving, the loop asserts that sheet 0 matches the expected list, that the trailing "After" sheet still reads "kept", and that DIMENSIONS in the first sheet reports a last row equal to the number of expected rows. I read DIMENSIONS as the 32-bit field four bytes into the record data. That check applies to every case, so it lives in the loop rather than in the callbacks.

The inputs come from a small builder. It creates a "Model" sheet with a Chinese header row, then numbered text rows built from a prefix, and then a second sheet named "After". That second sheet matters: appending must not disturb the substream that follows, and BOUNDSHEET offsets must still be right. A few helpers support this. StreamOf extracts the Workbook stream through CompoundFile. FirstSheetStart reads the first BOUNDSHEET's position field.

The cases and the thresholds their callbacks pin:

1. A four-row file with one appended row must stay under 4096 bytes both before and after, so it stays in the mini stream.
2. The same file with 120 appended rows must cross 4096, so the stream moves out of the mini stream into regular sectors.
3. A file with 100 rows of unique strings, plus appended rows carrying 1500 CJK characters, 3000 ASCII characters and 2500 é characters, must start with no CONTINUE record and end with at least one. That forces the SST to grow across a CONTINUE boundary with mixed compressed and uncompressed runs.
4. A sheet rewritten with WithRowIndex has an INDEX and DBCELLs like Excel writes. Before appending, CheckedRowIndex gives 4 blocks. After two rows it must give 5. The INDEX last-row field must be 102, and so must DIMENSIONS.

I choose a table of cases rather than four separate tests because the load, append, save and compare steps are identical. Only the input, the appended rows and the structural assertion differ. std::function lets each case carry its own check without extra scaffolding. I need the functional header, plus the BiffRecord and CompoundFile headers for rec:: constants and stream access.

Edge cases to keep in mind: the mini-stream cutoff is tested on both sides, and the row-index case is the most fragile. Its INDEX offset is computed from the BOF record's length. I should make sure WithRowIndex and CheckedRowIndex come from the shared test support and accept these arguments. SCOPED_TRACE with the case description will tell me which shape failed.